Several controls on our forms behave differently from the old desktop they imitate. A list box selects its first item as soon as it takes the focus, and that can fire a Click the program never asked for. A list whose value is 0 cannot be shown with nothing selected. Check boxes and option buttons respond to the mouse only over their box and text, not over the whole control. Menus take the form's font rather than the desktop's. All of these should match the old behaviour, so that forms look and respond as users expect and Click handlers run only on real user choices.

Today the ListBox case builds a plain QListWidget and listens to currentRowChanged. Moving the current row is not the same as choosing an item. When the widget gains focus, Qt gives it a current index, so the row changes with no user choice and Click is dispatched. In the other direction, sync only calls setCurrentRow(s.value - 1). A value of 0 becomes row -1 and never clears a selection that is already there. Check boxes and radio buttons are stock QCheckBox and QRadioButton, and their default hitButton limits clicks to the indicator and label.

I will subclass each of these in the widgets header. ListWidget overrides focusInEvent and, while nothing is selected, resets the current index to none, with the selection model's signals blocked. The header describes the intended result: focus selects nothing, and the first arrow key selects the first item. CheckWidget and OptionWidget override hitButton to accept the whole rect. In the form code I set single selection and drive Click from itemSelectionChanged, reading the selected row. An empty selection gives -1, which I ignore, and so does a row already equal to value - 1, so clearing the list or re-asserting the same value dispatches nothing. In sync, a value of 0 or less clears the selection. I keep the connections on the base-class signals, since the subclasses add none. The menu bar gets defaultFont() so it stops inheriting the window's font.

Tests should use the FrmChoices form. Tabbing into List1 must leave the log empty and the value unchanged. An arrow key or a click must log "List" followed by the item text. Setting the value to 0 must clear the selection without logging. Clicking the empty area of Check1 or Kilo must toggle it and log the matching entry.